When a table that is not open yet is opened under exactly the name its file has, its registry key is worked out and looked up twice, once before the file is opened and once after. The repeat should go. Sharing of already-open tables and case-only name resolution must behave as they do now.

Right now `TableFile::open` normalizes the path, builds `registryKey(fs, normalized)` and returns a live instance if there is one. Otherwise it opens the file with `paths::openExisting`. After that it always builds the key again from `file->path()` and does a second `alive` lookup. That second step only matters when `openExisting` settled on a name that differs in case from the given one. Only then can a table already registered under the real name be missed by the first lookup. When `file->path()` equals `normalized`, the second key is the same string. Its lookup can only repeat the miss that just happened, assuming `registryKey` depends only on fs and path.

So I keep the first key in a mutable variable. I recompute it and look it up again only when the opened path differs from `normalized`. `tf->key_` and the `reg` entry then always carry the key of the file's actual name. I also reword the comment to match. The `ifExists` and error paths stay as they are.

Tests should check three things. Opening the same name twice yields the same instance. Opening by a case-variant name, when only the other case exists, returns the instance already registered under the real name. A missing table still gives nullptr or the error.